The session simulator handles its files loosely. A replay record that cannot be read gives only a bare message. A failed write to the session log goes unnoticed. Nothing stops the log from overwriting the very script or record being read. These files should be handled the simulator's way, with clear Turkish messages and a clean stop. The shared record format should only describe the record itself, with the word for each event available to both the code that writes a record and the code that reads one.

Right now the record format header does two jobs. It describes the line format (header text, meanings, `dropped_meaning`), and it also declares `RecordedDelivery` and `parse_received_line`, which only replay in the simulator uses. I'm moving replay reading into the simulator's own code. That code will read the file, report why it could not be read, and return the deliveries. So those two declarations leave this header, and with them the `<vector>` include. The reader still has to recognise the same event words the writer emits, such as "GELEN" for a received delivery. Copying the strings into the reader would let the two drift apart. Instead I'm exposing the words here as one constexpr array of string_views, indexed in `RecordEvent` order, and it replaces `<vector>` with `<array>`.

The array's order and size have to match `RecordEvent` exactly. I still need to confirm the enum has six values in that order, and that the function behind `record_line` takes its words from this array instead of keeping its own table. Anything else that includes this header for `parse_received_line` needs its include changed. A test should check that `record_line` writes `kEventWords[index]` for every event, and that a line written for a received delivery reads back through the replay reader with the same bytes and time.